The randomized soak test takes its expected values from the game's own code. It reads the letter points for the checked level out of the shared level table, and it checks the high-score order through a helper on the high-score object. If that table or helper is wrong, the test agrees with it and passes. The soak test should state the points each level is worth on its own terms and compare the high-score ranks by what each rank shows. It also has to build against the board flags type the game now exposes.

The soak test drives random events through the game and, after each one, calls check() to assert invariants on the state and on the board. Two of those checks are circular. One compares s.LetterPoints with kLevels[CheckedLevel(b)].LetterPoints, so a typo in the level table would pass. The other orders the high-score rows with scoreValue(rank), a convenience on the high-score object rather than what the table holds. The test also names the board as `const Board&` in three places. The game now hands back a `ComponentFlags` from board(), and CheckedLevel and LevelRule take that type too, so those references have to change to it or the file will not compile.

For the points, I derive the expected value straight from the three menu check marks: 500 when EnableBoth1 is checked, 250 for EnablePictures1, otherwise 100. That matches the Hard, Normal and Easy values in the table, but the test no longer reads them from it. It is safe because check() already asserts that exactly one of the three is checked, so the fallback to 100 only stands for Easy. For the high scores, I compare HSScore(rank).toInt() against HSScore(rank - 1).toInt() for every rank from 2 to kRankCount. That is the stored per-rank score read the way it is kept. One thing to look at: a rank whose score does not parse as a number would read as 0 under toInt(), which could hide a bad entry. For the scores the game writes, that should not come up.

The other tests are moving the same way, with literal points and counters per level, literal score strings, and behaviour in place of ScoreQualifies. This file should match them. After the change the soak test must still build and pass. It should fail if a level's point value or the high-score order ever goes wrong.